Today Ctrl+C, Ctrl+X and Ctrl+V in the channel grid act on a single row only. When several rows are selected, copy, cut and paste should cover all of them. Users need this to move or duplicate blocks of channels without repeating the keystroke row by row.

At present GridClipboardKey takes one row. Copy and cut fill state.channelClipboard with that one record through CopyChannel or CutChannel. Paste writes it back with PasteChannel. Cut always reports a change, and paste does whenever the clipboard is filled, even when nothing differed. I want a first..last range instead. Copy and cut collect every row in order, and a row with no channel goes in as an empty record, so positions are kept. Cut then deletes each used row. Paste behaves in two ways. A one-row clipboard fills every selected row. A multi-row clipboard lays down from `first`, and rows past kGridRows are dropped. Pasting an empty record removes the channel there. The clipboard therefore has to become a vector of records, and the AppState field needs a look for that.

I clamp first to 1 and last to kGridRows, and return false if the range ends up empty. The change flag comes from comparing the ChannelList before and after, so a paste that changes nothing does not trigger a redraw or an undo step. I keep a single-row overload so existing callers still work, and the grid widget should pass the selection range. Tests should cover copying a range that includes an empty row, cutting a range, filling a range from one row, clipping at the end of the grid, and getting false back from a paste that changes nothing.